The direct row path in RowRecord is slower than it needs to be. For each cell it stores a slot (a pointer, a number and a null flag) and counts string bytes and null widths. Only at encode time does the layout walk those slots again to build the record bytes. Every row is therefore handled twice. I want each cell's text to become record bytes during the row loop itself, in one pass. The output must stay exactly what encode_into gives for the same Values, with the same conversions, failures, log lines and fallback for rows the fast path cannot handle.

Today, when the layout takes parts and every reading is known, `convert` gets a `Parts::Setter` and `read_common_cell` calls `set_number`, `set_bytes` or `set_null` on each position. It also adds text sizes to `variable` and fixed widths to `nulled`. If `read_cell` handles any cell, the row is marked unsized. Later, `encode(data_version)` calls `write_sized_parts` or `write_parts`, which walks every slot a second time, picks the fixed width and byte order for each kind, and copies the strings. The whole slot array exists only to be read back once, and that second walk is where I think the time goes.

The plan is to hand the row loop an object that appends straight into `record_bytes_`. For that to work, the loop must know the byte form of each position as it goes: a byte, 32-bit little-endian, 64-bit little-endian, 64-bit big-endian for times, or variable. So the layout needs to report each position's form and null bit, and the `RecordLayout::Parts` API is replaced.

Each reading then maps to one form. Byte and Boolean map to a single byte. Int32, Uint32 and Float map to little32. The 64-bit integers and Double map to little64. Time maps to big64. The constructor keeps `direct_` only when the layout's form for every cell equals its reading's form. The leading positions must also be little64, because the loop now writes the vids first from `leading_numbers_`. Any mismatch leaves the schema on the Value path rather than producing different bytes.

Because the writer stamps the version as it goes, `data_version` moves into the constructor and `encode()` loses its parameter. `encode` returns the written span directly, or falls back to `encode_values` when that span is empty. The written span points into the object's own buffer, so copying a RowRecord has to be deleted.

`encode_values` now encodes into a separate `value_bytes_`, so `record_bytes_` keeps serving only as the writer's buffer. `set_leading` no longer touches `values_`, so the non-direct branch of `convert` must fill `values_[i]` from `leading_numbers_` before `convert_cells`. The `sized_`, `variable_bytes_` and `nulled_width_` counters go away.

A few edge cases need care. A null cell without its own bit still returns false from `read_common_cell`. `read_cell` then tells the writer to refuse, `finish()` yields an empty span, and encode_into on the Values gives the verdict. Variable bytes past 32 bits should also end in a refusal. I need to confirm the writer does this.

`read_cell` now writes in position order too, since the writer is sequential. Its integer and float parsers go through a shared helper that puts a number in its reading's form. I give `read_cell` a copy of the writer and assign it back afterwards, so the hot loop's writer never has its address taken and can stay in registers. The same reasoning explains why `convert` uses locals rather than members.

Tests should pin down that a record written position by position, in every form the writer takes, matches encode_into's bytes for the same Values. They should check the reported form and null bit of representative positions, including `kNoSlot` for a non-nullable one. They should cover refusals on a bitless null. At the RowRecord level, rows that go through `read_cell` (uncommon shapes) should still give identical bytes.